When the process crashes or stalls, nothing says what it was doing at the time. We cannot tell which host command was being dispatched, or whether a call into the LIVEROOM SDK was still running and which one it was. Crash reports should name the last command received and any SDK call still in progress, so that a fault can be traced to the SDK or to our own code. Host-facing behaviour must not change. The watermark commands must still reply with the SDK call's name and code 1, and "Init" must still get no reply.

Dispatch reads the command's type and walks a chain of else-if branches. The "Init" branch only evaluates command["param"] and throws the result away. It probably does nothing useful, but if Json's operator[] inserts missing members, it may add a "param" entry to the command. The watermark branches call LIVEROOM::SetWaterMarkImagePath, SetPublishWaterMarkRect and SetPreviewWaterMarkRect, then send SendResult(1, name). If the process dies or hangs at that point, no record shows whether it was inside the SDK or writing the reply.

I will record the command type at the top of Dispatch, before any branch runs, so every command is captured, including ones that match no branch. Each SDK call gets a scope-bound marker held inside its own braces rather than for the whole branch. The marker then clears before SendResult, and a stall on the host channel is not blamed on the SDK. The same marker goes on the SDK calls in Manager and SdkZegoRoom. Init's long sequence of SDK calls can relabel one marker as it goes instead of opening a dozen scopes. Frame writer threads should also get names, so a dump shows which thread belongs to which channel.

Dropping the empty "Init" branch is only safe if the chain's tail ignores unmatched types without replying. I still need to check that. If the tail does reply, "Init" keeps an explicit branch. A comment will record that "Init" is accepted silently.

Tests should check three things. The recorded command is set for every type, including unknown ones. The in-flight SDK name is cleared once each call returns and before its reply goes out. The reply text and code for the three watermark commands stay exactly the same.